When a virtual-headset call in the C API fails, the caller only gets a bare result code. A missing name, the virtual backend not being in use, an unknown headset, a bad scan scale, a battery level over 100, or a link that cannot be dropped all look the same from outside unless someone reads the log. Other entry points are starting to report a readable reason alongside the code. The virtual-headset functions should do the same, and each failure should say which function failed and why. Test scripts driving virtual headsets can then show useful diagnostics.

Today the virtual-headset entry points return plain codes. with_headset maps a null name and a missing virtual backend to PRECONDITION_FAILED, and an unknown name to DEVICE_NOT_FOUND. cy_virtual_drop_link returns CONNECTION_ERROR when drop_link is false. cy_virtual_configure and cy_virtual_check_devices catch parse exceptions, log them or copy them into the caller's buffer, and return PRECONDITION_FAILED. cy_virtual_set_scan_scale, and the null-stats and out-of-range battery checks, return a code straight away, before any guard_c_call runs. cy_virtual_trigger already writes a reason into the log through its local fail lambda, but the caller gets only the code.

Other parts of the library now attach a reason to a failure through the shared fail helper: the scan path for a disabled adapter or a bad adapter_index, and connect for unsupported devices. These virtual entry points are the remaining gap. The fix is to route every failure here through fail, with text that starts with the C function name. A caller reading the stored reason then knows where it came from without any further context.

The simplest path is to keep the existing structure and swap each bare code for a fail call. with_headset already gets the function name, so it can build "name is null", "the virtual backend is not in use" and "no virtual headset named X" once for every caller. In configure and check_devices I keep the existing log line and the reason buffer, and store the exception text as well. I wrap cy_virtual_set_scan_scale in guard_c_call instead of leaving it bare. That gives it the same handling as its neighbours, and probably the same clearing of any stale reason at entry. The null-stats and level checks run before with_headset. I don't want to restructure them, so I clear the last error there by hand before calling fail. Otherwise a reason left over from an earlier call could sit beside or in place of the new one. I still need to confirm that guard_c_call really does clear at entry, so the two paths behave the same.

There are a few edge cases. The battery level is a uint8_t, so it has to be printed as unsigned{level}, or the stream writes it as a character. The scale message prints the rejected double and says what a usable scale is: a finite number above 0. In cy_virtual_trigger the local lambda is itself named fail and shadows the library function. There I build the text once as a writer, pass it both to the logger and to calyra::core::fail, and qualify the call so it does not recurse into the lambda. with_headset checks the name for null before it ever formats the name into a message, so the "no virtual headset named" text never touches a null pointer.

The scan-scale wrapper and the backend lookup probably need the backend-choice header. I'll include it and check whether current_virtual_backend is declared there now. The fail overloads take both a string and an ostream writer, and I should confirm that both are reachable from this file's existing includes. Functions not touched here, such as cy_virtual_get_config_record and cy_virtual_drop_link_for, should get a look too, to make sure they don't leave silent failures.

Tests should call each failing path and check both the returned code and the stored reason text:
- a null name
- a name with no virtual backend active
- an unknown name
- a scale of zero, a negative scale and a non-finite scale
- a battery level of 101, with a check that the text shows "101"
- a null stats pointer
- a drop on an unlinked headset
- malformed configure input

A successful call after a failure should leave no stale reason. That includes the early-return paths that now clear the reason by hand.